When the playlist entry a road test starts never reaches the playing state, the test keeps going and fails later with confusing, unrelated messages. A failed start should stop the test at that point and say which entry failed and what state the engine was in.

The shared `playIndex` helper in `RoadTest` is a void function that ends with an `ASSERT_EQ` on the engine state. In gtest, a fatal assertion inside a helper only returns from that helper. So when an entry fails to start, the calling test body goes on to `clearJournal`, advance the clock, press keys and check journal lines against an engine that is not playing. The result is a pile of failures that hide the real cause.

I'll make `playIndex` return an `AssertionResult` whose failure message names the entry and the engine state. Every caller then wraps it in `ASSERT_TRUE`, which stops the test at the call site. In this file that means the `playWav` fixture helper and the right-key seek test.

`playWav` is itself a void helper, so its `ASSERT_TRUE` only ends `playWav`. Tests that call it probably need a look to see whether they should check `HasFatalFailure` afterwards.

The navigation, progress and play-entry tests use the same helper and need the same wrapping. No new behaviour test is needed. With entries that play, `playIndex` returns success, so the `ASSERT_TRUE` wrapping leaves the existing tests unchanged.